The descriptor test only checks that the effect exposes an overlay entry point under either the V1 or the V2 property. That is too loose: a missing V1 pointer, or two different entries, would still pass. The test should require both properties to be set and to point to the same overlay entry.

Today the assertion in EffectDescriptorCarriesTheDeclaredCapabilities accepts the effect if either kOfxImageEffectPluginPropOverlayInteractV1 or kOfxImageEffectPluginPropOverlayInteractV2 is non-null. So a descriptor that sets only one of them passes, and so does one that sets two different functions. The effect probably declares one overlay main for both properties, so a host reading either property would reach the same interact. The test should pin that down instead of tolerating drift.

I read the V1 pointer once into a local, expect it to be non-null, and expect the V2 pointer to equal it. Equality with a non-null value also rules out a missing V2, so I don't need a third check. Splitting the check into two expectations also gives a clearer failure message than a single boolean OR. The other expectations in the test stay as they are. I'm also tidying neighbouring test files in the same pass, but those changes don't affect this assertion.